Any process can post the final-close message to the controller's window. Today, if that message arrives when no confirmed close requested it, the controller still acts as if it is shutting down. It can tell the host the order server stopped while it keeps running. An unsolicited final close should be ignored entirely.

Right now `Controller::OnFinalClose` runs its shutdown path every time `kMsgFinalClose` arrives. When order processing is active and an `OrderCallback` exists, it notifies the host with `kOnOrderServerStatusUpdate` and a zero status. The method never checks whether a confirmed close actually queued the message. A window message can be posted by anyone, so a stray or foreign post makes the host believe the server stopped when it didn't. The simplest fix I see is an early return at the top of `OnFinalClose` when `flags_.Closing` is unset. That flag is probably set by the confirmed-close flow before it queues the message. Guarding at the handler is better than filtering in `HandleMessage`, because the check stays next to the behaviour it protects.

The test should start order processing, deliver the final close without any close request, and assert several things. The host gets no notices. The view gets no questions and no close. `Closing` stays false. The order callback is still present. The existing final-close cases still need a look to make sure they go through a real confirmed close first.